Reduced loading for thumbnails only works for JPEG files. A large PNG or other non-JPEG picture is always read at full size and shrunk afterwards, which is slow and uses a lot of memory. Even JPEG goes through two separate reductions, a coarse decode scale and a resample with its own options, and the result can still alias. A load rule can also be handed an orientation left over from the last file the thread read. I want one reduced load that works for every file type. It should give a picture close to the aim and never smaller than it, and a failed reduced load should fall back to the whole picture.

Today `Load` asks the load rule for a `LoadAim` with two parts. `decodeWidth`/`decodeHeight` feed `DecodeScaleFor`, which picks a JPEG decode denominator of 8, 4 or 2 whenever the decoded size stays strictly above the aim. `resizeWidth`/`resizeHeight` plus `method` drive `ReadJPGResampled`. Both paths only apply to JPEG. Every other type goes through `LoadPictureRGB24` at full size. The orientation passed to the rule is `HeaderOrientation()` for JPEG and a hard 1 for everything else. On top of that, `ClearJPGMarkers` runs only after `GetPictureInfo`, so markers from an earlier file on the same thread are still present while the header is read.

The aliasing and the JPEG-only limit share a cause: the reduction is split between the codec's own scaling and a separate resample. A denominator of 8 can leave the picture well above the aim, or a resample has to cover a large factor in one pass. The thumbnail code's final resize should then cover at most the last factor of two. I want a single request: reduce this file to no smaller than width×height and at most about twice that per side, area-averaged while reading, or reduced by the format's own means where it has them. `LoadAim` then shrinks to `width` and `height`, and the library call becomes `LoadPictureReduced`, so every type gets the same treatment. The averaging row by row belongs in a reducer that picks a whole factor per axis. The factor is chosen so that the ceiling of source/factor stays at or above the aim.

I could have kept the decode denominator and added a separate path for each other type, but that keeps two knobs and the resample method the rule has to know about. Routing everything through one load lambda is simpler. The lambda seeks to 0, clears the markers and loads either reduced or whole. Fallback then follows one rule: if the reduced load returns no picture and the code is not `PX_ERR_CANCELLED`, I turn `reduced` off and load again. Today only out-of-memory falls back, and any other resample failure is simply returned. The PNG display gamma is still set before, and restored after, both attempts. `m_incomplete` no longer consults `GetJPGInputEndedEarly`. It relies on the returned code, on the assumption that the reduced reader reports an early end itself, and that assumption still needs checking.

On orientation, I move `ClearJPGMarkers` to the very start of `Load` so no type can inherit the previous file's metadata. `HeaderOrientation` takes the file type and also calls `KeepContainerMetadata`, so container EXIF from non-JPEG files can supply the tag. This drops the `fileType == PX_FILE_JPEG` condition. Reduction only applies when both aim sides are positive and the stored width and height are known. `m_storedWidth`/`m_storedHeight` report the file's size when the load was reduced and the adopted size otherwise, including after a fallback.

Other code has to follow. `DecodeScale()` and `m_decodeScale` go away, so their callers need a look. `ThumbnailLoadAim` returns an empty aim for `s.Exact`, the whole picture resampled from full size, and otherwise returns the stored-orientation plan size. It no longer branches on `FastDecode` or `Autolev`. Auto brightness is therefore measured on the reduced picture. That is probably acceptable for averaged pixels, but it is worth confirming. The header comments on `LoadAim`, `LoadRule` and `StoredWidth` need rewording as well.

Tests should pin several behaviours. A PNG loaded with a rule comes back reduced, each side between the aim and roughly twice it, while `StoredWidth`/`StoredHeight` still give the file's size. A rule called for a PNG right after a rotated JPEG sees orientation 1. A reduced load that fails falls back to a whole picture, but a cancelled one does not retry. A whole factor of 1, with the aim at or above the source, leaves the pixels unchanged.